A lazily opened document cannot be read from several threads at once. Any query or value read may parse an instance, which moves the shared lazy reader, and may sort the inverse index. A record whose parse fails is parsed again at every access, which logs its problems again each time and moves the reader again. We want a way to ready a lazily opened document for concurrent reads: afterwards, reading it should change nothing. A record that fails to parse should fail once and for good, and keep throwing the same error. Running out of memory should not count as such a failure.

Today `materialize` looks up the record's offset, seeks the shared lazy reader there and parses the attribute list. When the parse throws, it resets the lexer pool, trims `instances` back to its earlier size and rethrows. Nothing records that the attempt failed, so the next access seeks and parses again, logs the same problems again and moves the reader again. That is tolerable for one thread but rules out concurrent readers. Even a query that cannot succeed still changes state. It also makes a "parse everything up front" pass unusable, because failed records would be retried on every later read.

I will keep a map from id to `exception_ptr` of failed reads. `materialize` checks it first and rethrows the stored exception before touching the reader, so the seek moves inside the try block after that check. On failure the catch records the current exception, with two exclusions. `std::bad_alloc` says nothing about the record and may succeed later, so it is not recorded; a small helper rethrows the `exception_ptr` to tell the cases apart. A record that the id map does not hold under its id is also not recorded. Otherwise, marking a stray record would poison the real one that shares its name.

Then `materialize_all` walks `by_id` and calls `ensure_loaded` on every record that has no attributes and is not yet marked. It swallows failures that got marked and rethrows the rest, which in practice means out of memory; records parsed before that point stay parsed. `prepare_concurrent_reads` uses this pass when the storage is lazy, then finalises the inverse index by sorting only, so query order is unchanged. The header docs on `materialize` and `settle_references_to` need updating. `erase_instances` must drop marks for erased ids. Tests should pin down several things. A failing record throws the identical error on every access and leaves the reader position and log line count unchanged after the first failure. `bad_alloc` is not cached. After preparation, the lazy state (inverse records, pending records, tombstones, typed values, reader position) stays fixed across reads.